Read-ahead in the page prefetcher is decided once, when a handle first meets a document, and never again. That goes wrong in a batch. When many handles are busy, a long document that started then never gets a read-ahead, even after the other documents finish and cores sit idle. A read-ahead started while the machine was quiet keeps running after other handles take every core, so it only adds cost. Also, if the core count reports as unknown, read-ahead never happens at all. Read-ahead should follow the actual load during a document, taking only cores that would otherwise be idle.

Today the file counts live engine handles in `liveHandles`. `follow` calls `worthReadingAhead(pageCount)` once per new parse. It allows a read-ahead when there is more than one page and twice the handle count is at most `std::thread::hardware_concurrency()`. After that nothing looks again. The decision is frozen for the whole document. The count ignores the read-ahead threads themselves, even though each one uses a core. And when `hardware_concurrency()` returns 0, the comparison fails for any live handle, so no read-ahead ever starts.

The root cause is a one-time check against a proxy for load. What I actually want to know is how many threads of this process are reading pages, compared with the number of cores. So I am replacing the handle count with `pageReaders`. Each prefetcher counts as one reader for its whole life, and each running read-ahead adds one more. Starting and stopping a read-ahead goes through two small helpers that also adjust the counter, so the counter cannot drift from the real state. If `ReadAhead` construction throws `std::system_error`, the counter is not raised. The destructor uses the stop helper, so its read-ahead is taken off the count before the handle's own one.

The decision moves out of `follow` into a `review` step that runs on every read but only acts every `ReviewInterval` (16) pages. `follow` now only swaps documents: it stops any read-ahead and resets the countdown to zero, so the first page of a new document is reviewed at once. A review stops a running read-ahead when readers exceed cores. It starts one when none is running, pages remain after this one (`pageNumber < pageCount`), and readers are fewer than cores. Using strict inequality on both sides leaves equality as a stable state. A handle that just started its read-ahead and brought readers up to the core count does not then cancel it. I considered re-deciding on every page, which is what the code's existing per-read path suggests. But that would start and stop threads on every short dip in load. The interval trades reaction time for calm. `cores()` clamps the hardware count to at least one, so an unknown count behaves like a single core, which still leaves no core to spare for a read-ahead.

On edge cases: the start test uses the current page number rather than `pageCount > 1`, so a review that lands on the final page does not spawn a thread for nothing. The counter is atomic but the check-then-start is not. Two handles reviewing at the same moment could both start and briefly overshoot by one. The next review corrects it, which I find acceptable.

Elsewhere, the header needs the new private members and helpers plus a public `readingAhead()` query, so a test can observe the state. The declarations of `follow` and its callers lose the `pageCount` argument, and that probably needs a check in the header.

A test should open a long document on a machine with at least two cores and read page 1, then expect a read-ahead to be running. It should then create as many extra prefetchers as there are cores and read 16 more pages. By then readers exceed cores, so the read-ahead must have stopped. After the extra handles are destroyed, another 16 pages should bring the read-ahead back mid-document. Throughout, every prefetched page must equal a direct read, including across the stop and restart. It should skip on single-core machines.